When memory runs out while a facies fills its own holes from its nearest modelled cells, the facies run does not reliably carry on. The outcome should be one out-of-memory message, after which the run goes on. The holes that facies did not fill are left to the zone's fill and still counted in that facies' warning, and the next facies fills its own holes as usual. No cell should end up with a value the fill would not have given it with enough memory. Without this, a tight-memory run can fail outright or report wrong counts.

Today the driver keeps `leftToOtherFacies_` as a map from facies code to the vector of cells that the facies' own fill did not reach. The zone's fill then takes values from other facies, and `noteFillsFromOtherFacies()` counts how many of those cells it filled. `findHoles` builds its vector with no guard. In `NearestFill::fill`, only marking the sources and the searches sit inside the bad_alloc catch; `prepare` and the list of holes do not. So a refusal while listing holes, or while adding the facies' entry to the map, probably escapes the facies run, and the warning counts for that facies are then lost or wrong.

I want each facies to degrade on its own. The map's entries are made for every facies code in use before the first facies runs. That way nothing has to be allocated for the record mid-loop. If even that fails, I say so and fail the run before anything is modelled. Each entry becomes a small `LeftToOtherFacies` holding the listed cells. If memory runs out while listing, the entry is marked `unlisted` instead. For such a facies I count its cells without a value before the zone's fill (`holes`) and again after. The difference is what the other facies filled. Counting needs no memory, which is why I choose it over retrying the list. `countHolesOf` does the counting per code, `countUnlistedHoles` records the before count, and `noteFillsFromOtherFacies` now takes the facies property for the after count. `NearestFill::fill` should trim the caller's vector in place and catch std::bad_alloc itself, so the holes it has not yet filled stay listed.

Tests should inject faults at each point: the list of holes, the zone's state, a hole's search, the search from the sources, and the method's fill. Each should check for a single outOfMemory message, correct warning counts, and no value differing from a run without the fault. Pending faults and a hook at the end of the loop help confirm where each fault struck.